The text helpers for trimming input and the short date format sit under the UI layer, yet non-UI code such as department-number computation and query parameter building relies on them. They should live in a UI-independent text module so that code can use them without pulling in UI headers.

Today every form, including this unit-information dialog, includes "platform/ui/text.h" and calls ui::trim on edit text before validating it or binding it as a query parameter. In SpeedButton4Click each field's control text is trimmed and bound as a parameter. In SpeedButton2Click a blank-only unit name is rejected, because an empty name would cut off the department trees. Elsewhere, ui::kShortDateFormat and the trimming inside nextDepartmentNumber have nothing to do with widgets. So I am moving these helpers to a text namespace under "platform/text/text.h" and updating the callers. Leaving a forwarding alias in ui would keep the wrong dependency visible, so I change the call sites directly.

The behaviour must stay the same, so trim and the date format move without any change. Every file that includes the old header needs its include and its qualifiers switched. I still need to check the build files and any remaining references to the old path. A test should confirm that text::trim strips blanks at both ends, since login and password comparison depend on exactly that, and that the empty-name check in SpeedButton2Click still rejects a name made only of blanks.